The link benchmark's figure for the browser's list does not measure what the browser actually does when it opens. It drives a KeyedView by hand, reading a 20-record page and then the last and first records. So the number can drift from the real opening path, and the "at most 2 round trips" verdict can pass or fail for reasons unrelated to the browser. I want that measurement to time the command browser's real opening, meaning its first page and its key stops, on the open library. Its label and header description should say so. The ratio to the one-page-query anchor stays.

The benchmark measures several things against a libpq anchor. For the browser's list, it builds a kvr::keyed::KeyedView on library.commandsFile() and calls open and setStart. It then reads 20 records forward, calls setEnd, reads one record backward, calls setStart again and reads one record forward. That sequence is my guess at what the browser does to fill its first page and find the ends for its key stops. It is not the browser's code. If the browser opens differently, for example by reading more records, fewer, or in another order, the benchmark still reports the guessed cost. The 2-round-trip goal is then checked against the wrong thing.

The fix is to measure the browser itself. I construct a kvr::library::CommandBrowser over the library, giving it a page-size callback that returns 20 and an empty second argument. Then I call open and check that rows() holds 20 entries. I close it inside the timed lambda so every run starts from scratch, the way the old code built a fresh view each time. I could extend the hand-written view sequence to match the browser's current behaviour, but it would fall out of step again the next time the browser changes. Calling the browser directly keeps the figure honest with no copying. I keep the check for 20 rows because it makes a run that returns a short or empty page count as a failure instead of passing as a fast one.

The browser is a Qt-side object and shows a wait cursor while it opens. That needs a QApplication, so main has to create one from argc and argv before any browser is built. I also need the command_browser and QApplication includes, and probably a build change so this benchmark links the browser's library and Qt Widgets. That still needs a look.

The measurement's name is used as a key in three places: the measure call, the listRatios lookup, and the final verdict that reads the trips spread against 2.5. All three need the new string, "the browser's list: its first page and key stops". If any one is missed, the map silently creates an empty entry, and the .ms.back() lookup in the ratio would fail on an empty vector. The header comment also changes, to describe the list as the opening (the first page and the key stops) and no longer as the key stops' ends. The anchor and the goal stay the same.

To check the change, I run the benchmark with a delay and confirm three things. The browser line reports its round trips, not a missing entry. The ratio line prints. And a library with fewer than 20 commands would show up as a failure, since the harness creates 999 menu rows, which should fill a page.